The test helper that builds EMF metafiles can only make one shape of file. Every file gets the same fixed 108-byte header: the same bounds, frame, device size and millimetres, no description, and a screen as the reference device. Every file also ends with both the EMF+ end record and the plain end record. That means we cannot test how the player copes with plain EMF that has no EMF+ at all, with older 88-byte headers, with descriptions, with other frames or device sizes, or with files that are truncated or malformed. We need the builder to produce all of these so the parser's handling of real-world files can be pinned down.

At the moment the `File` constructor writes a header with a hard-coded size of 108, bounds 0,0,319,239, frame 0,0,10000,7500, a device of 320×240, 100×75 mm, and micrometres. It then always adds the EMF+ header comment, flagged dual or plus-only, with the screen flag set to 1. `bytes()` always appends `EndOfFile`, then the plain end record of type 14. It patches the total size at offset 48 and counts records by stepping each record's size. Nothing can vary, so the player's new handling of header geometry and its record-start recovery cannot be exercised.

I'll give the constructor a header-fields struct that defaults to today's values, so existing tests stay byte-identical. It will carry bounds, frame, device, millimetres, micrometres, a description, whether the extension fields are present, and a printer flag. The header size then has to be computed from what was written and patched at offset 4, not fixed at 108. The description needs its character count, plus its offset (108 or 88) when a description exists, then UTF-16 text, a terminator and padding to four bytes. A third kind, Plain, skips the EMF+ header. The class has to remember its kind so that `bytes()` leaves out `EndOfFile` for plain files. Alongside that comes an ending choice: both end records, the plain one only, or none. This lets tests check truncated files. I'm choosing an enum over a bool because there are three real cases.

For malformed input I'll add `raw()`, which flushes any pending comment and appends bytes verbatim. The record-counting loop in `bytes()` would loop forever on a size of zero, so it should advance by at least 8. Tests should pin down three things. First, the default header is unchanged. Second, a description shifts the record start and is read back correctly. Third, an 88-byte header with no extensions still plays. Beyond those, plain files draw without EMF+, files with no end record or trailing junk don't break playback, and the printer flag reaches the EMF+ reader.